When the object library cannot read a file, the image extractor tries to open the same document a second time once extraction begins. That second attempt fails in the same way and only wastes work. A file that failed to open should not be parsed again. The unused quiet-open helper should also go.

Right now OpenRecordForExtraction calls OpenObjectDocument and keeps the result in opened_. If that comes back null, it falls through to OpenRecordDocument. Later, ExtractImages checks opened_. When it is empty it calls OpenObjectDocument again. So for a file the library already rejected, nothing remembers the failure, and the whole parse runs a second time only to return null and exit with 1. A null opened_ cannot tell "never tried" apart from "tried and failed". I will add a flag, openFailed_, set it on the failure path, and have ExtractImages take the moved, empty opened_ when the flag is set. It then returns 1 without reparsing.

I am not reusing opened_ with some sentinel, because a plain bool is clearer. When ExtractImages runs without OpenRecordForExtraction having been called first, it should still open the document itself. The flag starts false, so that path keeps working.

OpenPDFDocumentQuietly is unused. I will remove its definition and its declaration in the header. Any remaining callers still need checking.

A test should do three things:
- feed an unreadable file through OpenRecordForExtraction and then ExtractImages, and check that OpenObjectDocument runs only once;
- confirm that ExtractImages returns 1 in that case;
- confirm that ExtractImages still opens the document when OpenRecordForExtraction was never called.